The result window is hard to use once an import leaves a workbook with many sheets, sometimes thousands. Today you cannot search for a text across all sheets. You cannot step from sheet to sheet with the keyboard or jump to a sheet by name. Nothing tells you how many rows the shown sheet or the whole workbook holds. There is also a trap: after a workbook is saved, a later import can add to it while the title still looks saved, and Ctrl+S then quietly overwrites the earlier file. Fix all of this, and cover it with tests.

Right now the result window shows one tab per sheet with the grid focused at A1. Its grid context menu holds only Save, Save As, a separator and Copy, and the existing test pins exactly that list. The workbook keeps a revision counter that touch() bumps, and the window compares it against what it last saved. Nothing pushes that change to the window while an import runs, though. So when a second run adds a sheet to an already-saved workbook, the title keeps the saved file's name. Save then writes back to the last whole-save path without asking. That is how the earlier result gets replaced silently.

For navigation I want standard keys. Ctrl+F opens a find bar. Enter and Shift+Enter in its field step forward and back, and F3 and Shift+F3 do the same. Escape closes the bar and returns focus to the grid. Ctrl+PgDn and Ctrl+PgUp move between sheets and stop at the ends rather than wrapping. Ctrl+G opens a sheet list with a name filter, and the same action goes into the tab bar's menu so it is reachable by mouse. The search itself belongs outside the window class, in a workbook-find helper. The picker can be a small dialog of its own. The window only wires them to actions and focus. Find matches case-insensitively by default, with an option to match case. It starts from the current cell of the shown sheet and wraps across sheets. When nothing matches, it leaves the selection where it is and says so in the status bar. A permanent label in the status bar shows the rows of the shown sheet and the workbook's sheet and row totals. Rows count from row 1 to the last used row, and numbers are grouped with singular and plural forms.

For the import problem I would rather not poll the revision. I will give the workbook a change hook that touch() calls, so the window learns at once. On that signal it retitles to "… (changed by an import since it was saved)" and reports unsaved data. Save then falls back to Save As, proposing the earlier path, instead of overwriting. The hook runs on the thread that made the change. The window therefore probably has to queue its reaction onto the GUI thread, and it must clear the hook in a new destructor so a later touch cannot call into a freed window.

Edge cases matter here. A repeated case-sensitive search whose only match is the current cell should stay on that cell rather than fail. The filter in the picker must keep the first visible item current, so Down and Enter act on the right row. Ctrl+PgUp on the first sheet must stay put. Found cells must be scrolled into view.

Several other things have to change with this. The context-menu test now expects Find Ctrl+F and GoToSheet Ctrl+G between separators, before Copy. The header comment gets the new behaviour. The actions, the field, the bar, the picker and the status label need object names so tests can reach them.

The new tests need to pin several things down:
- Find steps across sheets in any case, wraps with F3, goes back with Shift+F3, and shows the exact no-match message.
- On 30 named sheets, the status text reads "This sheet: 2 rows    Workbook: 31 sheets, 32 rows" and changes as sheets change.
- Ctrl+PgUp stops at sheet 0.
- Filtering the picker by "deck 2" leaves 11 entries, and Down then Enter lands on "Deck 20".
- After a save, an import marks the window changed immediately, Save asks with the old path suggested, and the old file keeps one sheet.